When the simulated session receives a long run of characters with no line end, it allocates a fresh buffer of arrival times on every read. Under the sanitizer build, freed blocks are held back, so memory climbs during such a flood. Memory use should stay flat from read to read.

Session::receive currently builds a local std::vector<TimePoint> on each call, reserves one slot per incoming character, and fills it from pacing_.arrive(now). It then walks the characters through splitter_ and stamps each finished line with the arrival time of its last line-end character. Every read therefore allocates and frees a block as large as the read. The splitter drops an overlong line, so a flood of characters without a line end holds no lasting memory anywhere except this buffer. In the sanitizer build, where freed blocks are kept back, those per-read allocations add up.

I am moving the buffer into a member, arrivals_, declared in the header with a comment explaining why it exists. receive clears it and refills it, so its capacity carries over from read to read and steady reads do not allocate. I am also dropping the reserve, because push_back grows capacity only when a read is bigger than any earlier one. The <vector> include moves to the header. Nothing in receive keeps a reference into the buffer between calls, so clearing it at the start of each call is sufficient. A test should send a long line-end-free flood across many reads and check that memory stays bounded, and should check that answers still wait for the LF that follows the CR in the same batch.